The test recording canvas trips the project's stricter style and warning checks in two places. Clear() chains its resets with the comma operator, and PixelRow() mixes an int y into a brace-initialised record of doubles. It should build cleanly under those checks and record the same data as before.

RecordingCanvas is the fake canvas the drawing tests use. Clear() bumps Clears and then empties Lines, Circles, Texts and Pixels in a single expression statement joined by commas. That works, but comma-chaining gets flagged, and it is the same pattern being removed elsewhere in the project, such as the tables.resize(1), tables[0].first one. I will split it into four plain statements. Behaviour stays identical.

PixelRow() pushes a DrawnPixel built as {x + static_cast<double>(n), y, colors[n]}. Brace-initialising a double-typed field from an int y is probably an implicit-conversion warning. The x term is already a double because of the cast on n. I will cast y to double explicitly, and wrap the long line so the loop body sits on its own line.

No test needs to change. The orbit tests that read canvas.Lines and FindText, and anything that checks Pixels, should pass unchanged. The recorded coordinates and the clearing stay the same as before, because the split statements run in the same order and the explicit cast yields the same double that the implicit conversion did.